Feeding a MessageReader from a QIODevice currently goes through readAll(), so every read creates a temporary QByteArray and then copies it into the reader's buffer. Under steady traffic this means an allocation and copy on each read. The reader should take device data with no extra temporary and reuse its buffer capacity across reads.

Right now Feed(QIODevice&) just forwards device.readAll() to Feed(const QByteArray&). That overload first drops the bytes already consumed, either clearing the buffer when m_start has reached its end or removing the prefix up to m_start, and then appends. So each read allocates a fresh array and copies it a second time. I want to read straight into m_buffer's tail. I'll pull the compaction step out into its own DropRead() so both Feed paths run it before adding bytes. That keeps the rule that consumed bytes are only dropped on feed, never while a body view handed out by NextBody may still be in use.

For the device path I grow m_buffer by bytesAvailable(), read into the space after the old size, and then shrink back to the old size plus what was actually read. A negative return from read() counts as zero. When bytesAvailable() is zero or less I fall back to readAll(), since some devices probably report nothing up front but still have data. Tests should cover a short read, a failed read, and bytes from earlier calls staying intact across feeds.